The language model tests each carry their own helper for checking that a failed load left nothing behind. The damage tests use ExpectNothingPublished and the loader tests use ExpectEmptyGlobals, and the two check different sets of globals: the damage version skips the reverse piece maps and the max spans. The two should share one check so every failure path is held to the same standard. The engine tests should also build their model data from the shared loader data instead of rebuilding it locally.

Two test files each define a file-local helper that asserts the model globals are empty after a load fails. ExpectNothingPublished in the damage tests checks LanguageModelFst's state count, the two symbol tables, InputLabelPieces, OutputLabelPieces and SkippedOutputLabels. ExpectEmptyGlobals in the loader tests checks all of those and also InputPiecesToLabel, OutputPiecesToLabel, MaxInputSpan and MaxOutputSpan. So a damaged byte that left a reverse map or a span set would pass the damage tests and be caught only on the loader paths.

I'll replace both helpers with one shared ExpectNoModelPublished. It should check at least everything the fuller helper checks, so the damage tests become stricter. The per-field loop, the file-reader loop and the byte-flip loop all call it after a failed load, and the loader's truncated-file, failed-load and missing-file tests call it too. Where it lives still needs settling; a shared test header next to the loader data is the likely spot. Each file then drops its local copy.

The engine tests rebuild the loader model with LanguageModelBuilder in ModelWithATargetOutOfRange and ModelWithAHugeLength. One builds both words and one builds only kModelWord1, so the second one changes shape when it starts from the shared Model(). The search for the input table's name should still find it, but I'll want to check that. Their Dictionary helper goes as well, along with the now-unused builder includes. For tests, the byte-flip run should still pass under the stricter check. If it now fails, a partial publish is leaking the newly checked globals.